If `tavro logout` is held up writing its report (its output is a full pipe or a stopped terminal), other commands can save the configuration in the meantime. A sign-in to the same workspace during that window gives the workspace a new token. When logout finishes, it erases that workspace's entry anyway. The new token is then still stored and valid on the server, and nothing in the configuration names it. Logout should remove only the entries it actually signed out of. It must leave alone any entry a concurrent sign-in has since replaced with a different token.

Today `Logout` works out which slugs to sign out of from the configuration it loaded. For each one it revokes the token and deletes it from the store, then records the slug in `gone`. After that it calls `s.Update`, and the callback erases every slug in `gone` from the configuration it receives. If the current workspace no longer has an entry, the callback clears it. The existing test about a choice waiting on its output says such a command holds no lock while it waits. It also says the other command's change is kept. So the `Update` callback probably runs again on whatever was saved meanwhile, which is what lets the other command's change survive.

The trouble is the erase step, which goes by slug alone. Suppose a sign-in to acme saves a fresh entry, say with token_id 9, while the logout is blocked on its output. Logout then erases acme, even though the token it revoked was the old one, 7. Token 9 remains valid with nothing in the configuration referring to it, so the user can't easily see it or revoke it. The slug doesn't identify which sign-in we ended; the token does.

My fix is to have `gone` store pairs of slug and `entry.token_id`, captured when the token is revoked. In the `Update` callback I erase an entry only if it still exists and its `token_id` equals the one recorded. The later line that clears `cfg.workspace` when its entry is missing stays the same. If the sign-in made acme current again with its new entry, the workspace stays "acme", which is what we want. I considered taking the lock for the whole logout instead. The existing test, though, states that a command waiting on its output must not hold the lock, so rechecking the token on the fresh content is the approach that fits that design. `names` and `revoked` don't change, so the report still lists what was actually signed out of. I need `<utility>`, `<cstdint>` and `<vector>` for the pair of string and `std::int64_t`. The `std::int64_t` type is my guess at what `token_id` is, and I should check it.

Edge cases: if another command has already removed the entry, the find fails and nothing happens. If the entry keeps the same token_id, it is erased as before. A different workspace added meanwhile was never in `gone`, so it is untouched either way.

For the test, I want a reusable way to launch tavro with stdout into a full pipe and the signals at their defaults. The signal test already does this inline, so I'll move it into a `Start` method on `FullPipe`. Its `names` lambda becomes a free `StagedNames(home)` so both tests can wait until the staged file appears beside config.toml and its lock. The new test does the following in order:
- signs in with both acme and beta present, and answers the token-7 DELETE with 204;
- starts `logout` on the full pipe and waits for three names in the folder;
- calls `config::Update` directly to play a sign-in to acme, setting token_id 9 and making acme current;
- drains the pipe and reaps the process.

It then asserts that the direct update succeeded and that logout exited with status 0. It also asserts that the saved configuration still has workspace "acme", acme's entry with token_id 9, and beta's entry. Beta remaining is not the result of the new guard. Plain `logout` probably signs out of only the current workspace, so beta was never in `gone`. That assertion just checks that the rerun against fresh content doesn't disturb unrelated entries. The test needs `config/config.h` included.